When the sound server behind MIDI ends and comes back, or a stored MIDI port is unplugged for a while, the standalone app today loses that port for good. A port that is not there at startup gets overwritten with "off" in the saved settings. The MIDI objects are never rebuilt, and probing again only appends duplicate names to the lists. The app should reconnect to the server once it runs again. It should reopen the user's stored port once that port is back. It should keep the saved choice unless the stored name means no port at all.

At the moment, MidiPorts::Create assigns mIn and mOut directly. Probe appends "off" and the port names to mInputPorts and mOutputPorts without clearing them, so a second Probe duplicates every entry. Nothing reports that an object's server has gone away, so nothing ever makes a new one. In the host, SelectMidiPort treats kUnknownName as "write off and save". A port that is briefly absent therefore erases the user's choice.

I'll add Lost to IMidiPorts, which RtMidiPorts answers with !Usable(), and a MidiPorts::Lost that checks both objects. Create resets mSelected, then mOut and mIn, before making new objects, so the old ports close first. Probe clears both lists up front. To let a refresh reopen only what isn't already open, I keep std::array<std::optional<std::string>, 2> mSelected. It records the name of the last Select that opened the port or closed it for "off". It is cleared on any other outcome and on a new object. Holds compares against it. I could instead compare against Find and some "is open" query, but the interface has no such query. Remembering the last good Select also covers the case of an object made anew, which is why Create resets it. Select resets the slot before calling ClosePort, so a failed or unknown name never counts as held.

On the host side, RefreshMidiPorts recreates the objects when they are missing or lost. It selects each stored name that is not held and then probes. kUnknownName now becomes "off" only for empty, "no input" or "no output"; otherwise it reports the problem and keeps the setting. Tests should pin down several things. Probe twice gives no duplicates. Lost triggers recreation. Holds is false after failure, after kUnknownName and after Create. The stored name survives an absent port, and a refresh reopens it once it reappears.